Barcodes on label strips and sheets print inconsistently. The same field repeated across labels can come out at a different bar width on each label, because each copy adapts to whatever blank space happens to lie beside its own box. The first or last label, next to the page edge, differs from the ones between neighbours. Where a box is too narrow, the bars also shrink to one-dot modules that scan poorly, even when blank label beside the box could hold wider bars.

Wanted: every repeat of a field prints at one module, wide enough to read when the blank allows it. Neighbouring barcodes must never run into each other's quiet zones.

Right now `PageRenderer::paint` walks the page's items one by one. For each barcode it calls `blankBeside` to find the free label before and after the box along the bars, then hands that blank, in millimetres times `k`, to `Barcode::paint`. The module is decided per barcode inside that call, from its own box and its own blank. Nothing connects one label's barcode to the next one's. So two boxes of the same size holding the same field can come out with different modules. An inner label is hemmed in by its neighbour's barcode, while the outer one has the page edge and more room for its quiet zone.

I want the module chosen per page, before painting. The first step is to collect, for every barcode item, its box in device units (transposed when quarter-turned), its blank before and after, and its own best module from `Barcode::moduleUnits`. Barcodes belonging to the same field share one module, the narrowest any of them takes. I group them by symbology, `showText`, box width and height rounded to hundredths of a millimetre, and rotation. The data is left out of the key on purpose: each label prints a different code, and the whole point is that they look alike. A barcode whose module comes out 0 stays out of its group and draws nothing, as before. `paint` then passes the chosen module down, which means `Barcode::paint` needs a maximum-module parameter.

The other half is that `moduleUnits` will now let bars reach into the blank beside the box, up to the readable module, rather than fall to one dot. That creates a new hazard. Two neighbouring barcodes might each count the shared gap as their own and then print bars into each other's quiet zone. To catch this, `blankBeside` has to report which item ended the blank on each side, but only when that item is a barcode. A label's text or a rectangle cannot claim a share of the gap.

For a barcode whose bars leave its box (checked with a helper like `barsLeaveBox`), I look at the barcode limiting each side. If that barcode is limited by this one in turn, the two split the gap: each side's blank drops to half the smaller of the two gaps as first found. That is why I keep the original gaps apart from the working values. I then rerun the module choice, so that a group can narrow further when one member lost room. Neighbours are found by pointer subtraction against `page.items.data()`. This works because `limits` points into that same vector.

I considered simply always splitting every gap between two barcodes in half. That would cost quiet-zone room even when both symbols sit comfortably inside their boxes, and it would change output for layouts that are fine today. Sharing only when bars actually leave the box keeps those layouts unchanged. Edge cases to watch: rotations other than quarter turns, where the blank stays 0 and the limits stay null; barcodes with no geometry, which get skipped; and pairs where only one side is mutual.

Tests should pin down several things. All ink must lie level with the box, either in it or in the blank along the bars, and zbar must still decode from that strip. The measured module must be at least the readable size where the page blank allows it, with bars still found inside the box itself. On the catalogue side, a repeated field must use the same module in every box on the page. The existing assertion that all ink stays inside the box alone has to be relaxed accordingly.